The exe text extract and insert handlers each open the described executable and then repeat the same few lines to turn a missing executable into a thrown error. That idiom should live in one place, so handlers get the same failure message without copying it.

Right now OpenDescribedExecutable takes a TProblems and returns null when the description names no executable. ExtractExeText and InsertExeText each make their own TProblems, call it, and throw Error with problems.front().Text() on null. That is duplicated code, and any future handler would have to copy it too. I'll add an overload without the TProblems parameter. It makes a local TProblems, calls the existing function, throws on null, and returns the stream. I'm keeping the problems-collecting version because callers that gather problems instead of throwing probably still need it.

Extract can then drop its local problems and its platform/error.h include. Insert still needs its own TProblems for PlanInsertion, so I'll just declare it after the open. The overload assumes a null result always comes with at least one problem, which I need to confirm in the base function. A test should check that a description naming no executable throws with that problem's text, and that a valid one returns an open stream.